Exporting a model from the export job re-acquires the asset map's read lock even though the job already holds it for the whole asset. Taking a read lock a second time on the same thread can block behind a waiting writer, or is not allowed at all, depending on the lock. Model export should run its material resolution under the lock the job already holds, while callers that hold no lock keep working as they do today.

Right now `parse_model_data` and `parse_base_model` each call `context.asset_map->read()` themselves and keep the guard while `finish_model` or `parse_base_model_locked` resolves materials. The export job looks the asset up and runs its kind's steps under the map's read lock, so `export_model` would lock the map again on the same thread. With a shared lock that favours writers, the second read probably waits behind a queued writer, and that writer waits for the first read, so the job hangs. Releasing the job's lock before parsing is not an option, because the `Asset` the job works on is a reference into the map. Adding a parallel set of "locked" entry points would double the header.

Instead I add a trailing `const AssetMap* held_assets = nullptr` to the resolver overloads of `parse_base_model` and `parse_model`, and thread it through `parse_model_data`. When it is null, the parser fills a local `std::optional<ReadGuard<AssetMap>>` and points at the guarded map. That guard lives until the function returns, so the lock still covers the resolution just as it does today. When it is given, no lock is taken. Existing callers and tests stay the same because of the default. A test should call the parsers with a held map while a writer is waiting and check that they finish, and it should check that null still resolves the same materials.